A direct-mode print to a file truncates the existing file as soon as the output is opened. If the write then fails half-way, for example on a full disk or the file size limit, the earlier file is lost and a partial one is left in its place. A failed print should leave the previous file intact and nothing beside it.

Today UscitaDispositivo's constructor stats the path. When the path is missing or is a regular file, it sets file_ to true and opens with O_CREAT | O_TRUNC. That wipes the old content before a single byte is written. scrivi then writes straight into it, and chiudi runs fsync only so that a full disk shows up before "done". A failure in the middle leaves a truncated or half-written file. The fix is to write files beside their name through the existing ScrittoreAtomico from shared/TextFile.h and to call commit() only in chiudi(). For that, file_ changes from a bool to a std::unique_ptr<ScrittoreAtomico>, and fd_ stays for devices only. I am reusing the atomic writer rather than giving the fd path a temporary name of its own, so the rename and cleanup logic lives in one place. The explicit fsync in chiudi goes, since a completed commit() is what makes the new file take the name. I still need to check that ScrittoreAtomico syncs before renaming.

Devices such as /dev/usb/lp0 or a named pipe cannot be replaced by renaming, so they keep being opened without O_CREAT or O_TRUNC and get the bytes as they go. The header comment needs rewording to match. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, print a report large enough to cross the cap, and check three things: that vdx::Error is thrown, that porta.prn still reads "earlier", and that no stray temporary file remains in the folder.